The check for whether a unit's icon sits in the unit tray is written out twice, once in the printing code and once in the map layer painter. The copies can drift apart. Both places should ask one shared question so that hierarchy lines skip tray units the same way everywhere.

In this file, descend walks a unit's children. It draws a line between parent and child unless either icon is in the tray. A local in_tray helper answers that, and it is true when img_index is positive, the icon exists in frmMain.imgUnit, and that icon has in_tray set. The map layer code has a byte-for-byte copy in its anonymous namespace and uses it for both the headquarters line and the subordinate lines. The tray rule is a fact about campaign state, not about printing or painting, so I'll give it a single home next to state() and declare it in the state header, with a comment that a tray unit's position is in tray pixels. I'll call it unit_in_tray so it doesn't clash with any leftover local name.

Both callers just switch over, and the cycle guard and the depth limit of 10 in descend stay as they are. A test should cover img_index of zero, an index with no loaded icon, and a loaded icon with in_tray false or true. Only the last case should report true.